Block switching is reached only through a fixed, unchangeable function pointer that is bound to the plain C version. That leaves no room to plug in a faster, processor-specific energy computation when the encoder starts. Such variants should be selectable at startup, and every one must reach exactly the same window decisions, so that the encoded output never depends on which processor runs the encoder.

Right now mp3BlockSwitching is a const pointer initialised to mp3BlockSwitching_NoOpt, so nothing can ever rebind it. mp3BlockSwitching_NoOpt does two jobs in one body. First it copies energy into lastEnergy, filters the three segments and stores the filter state. Then it runs the attack tests with kRise and kAttackEnergyFloor and sets emitType and nextType. Only the filtering and energy part is a good target for SIMD. The decision logic is scalar comparisons and state transitions, and having a second copy of it per variant would let them drift apart.

So I'll take the decision half out into mp3BlockSwitchingDecide(BlockSwitchingState*). It works only on the energies and lastEnergy already stored in the state. NoOpt will call it at the end and still return 1. kRise moves with it because only the decision uses it. The header drops const from the pointer so that init code can pick a variant, and it documents that every variant must end by calling the decide function. Behaviour of NoOpt should not change. A test should run NoOpt granule by granule and check that emitType and nextType match the values from before. Later it can compare a variant against NoOpt on the same input, and also feed energies directly to the decide function to pin down the attack thresholds. Whatever code selects the variant at startup still needs a look.